The polling benchmark compares the panel's CPU per reply with a bare-loop floor, and that ratio is unreliable. Today the floor runs only after the panel has finished, so the two figures are taken under different machine conditions (clock speed, idle states, other load), and those conditions can move either figure by about a third from one minute to the next. The benchmark also adds measurement overhead of its own to the event loop it is measuring. Both figures should be taken under the same conditions, with nothing extra in the measured loop, so the ratio means something.

Right now `run` starts one simulator through a `QProcess` it owns and connects the panel to it. It measures the panel for `seconds`, disconnects, and only then calls `floorCpuPerReply`. That function starts poll_floor as a child `QProcess` on the same link and waits for it to finish. The floor figure therefore comes from a different time window than the panel's. Since the machine's state drifts enough to move either number by a third, the ratio mostly reflects when each one happened to run.

I want the two to run side by side. One simulator cannot serve both, so I need two on links of the same kind. For TCP that means two ports, so the port moves out of the scenario's `simArgs` and `run` takes a base port, using `basePort` and `basePort + 1` with `--listen`. For serial it means two ptys, `tty0` and `tty1`, in the temporary directory. The panel connects to `links[0]` and the floor to `links[1]`. The dialog setup then reads the port from `links[0]`, not from `s.simArgs.last()`. The floor starts right after the panel finishes identifying and before the 500 ms settle. poll_floor does its own settling of about that length, so both measuring windows line up roughly.

Any child `QProcess` adds notifiers for its pipes and its exit to the event loop under measurement. The existing code already avoided pipes for the simulator but still used `sim.start`. Running the floor concurrently as a child would make this worse. So the simulators and the floor are started with `startDetached`, and their output goes to files. Afterwards I poll `floor.out` with `QTest::qWaitFor` until it ends in a newline, allowing `seconds + 10` seconds. If the line does not start with "replies ", it counts as a failure and returns 0, as before. A detached process also has no `terminate()`, so I keep the pids in a small struct whose destructor sends SIGTERM. That way the simulators end on every early return, such as a second simulator failing to start or the connection timing out. That needs `signal.h`.

The paint counter has the same problem. It is installed on `qApp`, so it sees every timer and socket event in the application and adds a call per event to the cost being measured. I change it to install itself on the window and that window's child widgets at construction, and to remove itself in its destructor. Then the explicit install and remove calls go away. One edge case: widgets created after construction, for example when the instruments open, are not counted. The counter is built just before measuring starts, after the instruments are set up, so that should be fine, but it is worth checking.

The default time goes from 10 to 30 seconds, so that minute-scale drift averages out over a longer window. If poll_floor fails to start, I record the error and still measure the panel. The empty floor output then also reports "poll_floor failed" later, because it has no newline and waits out the timeout. That is slow but correct.

To test it, I run both scenarios and check that the panel and floor rates both come out near the expected value and that the ratio stays stable across repeated runs. I also check that no simulator processes are left behind after a normal run or after an induced failure, for example a bad `--floor` path. In the instruments mode, the window paint rate should be unchanged in kind: it should still count only that window's paints.